When a particle type's maximum particle count is 0, the particle system still gets one usable slot. A particle can then be emitted even though the type allows none, and the slot count reports 1. With a count of 0 the system should have no slots and emit nothing. It should still build a valid mesh that draws nothing, and stop and kill commands should be passed on as they are once the last particle has died.

Today RebuildParticleMesh clamps type->maxParticles to between 1 and kMaxParticleSlots. That single number sizes everything: the free index list, the particles array, and the vertex and triangle counts. The clamp to at least one exists only so the mesh can be made, but it also hands a zero-particle type one real slot. That slot sits on the free list, so it can probably be filled by emission, and SlotCount() reports 1. The fix is to separate the two numbers. The slot count becomes min(maxParticles, kMaxParticleSlots) and can be 0. The mesh size uses max(n, 1), so there is always at least one quad. I could guard emission on a zero count instead, but then the slot count would still be wrong. I could also skip building the mesh, but the existing test expects a non-null mesh, and the stop and kill handling may depend on it.

The extra quad that no slot backs must not show. I put all four of its corners at the origin so it collapses to nothing, while keeping the initial UVs. When n is at least 1, quads equals n and the behaviour is unchanged. The index buffer is probably built from vertexCount, so it follows quads. The slot-count test now expects SlotCount() to be 0 and vertexCount to be 4. A new test should check that nothing is emitted over several frames and that every position sits at the origin. It should also check that a stop is forwarded on the next step and a kill at once, with killPending left at 0.